The strength meter for typed passwords trusts zxcvbn-c alone. It rates some passwords higher than the reference zxcvbn would: repeated units, stepped sequences, and walks on other keyboard layouts. Texts built only from the generator's own word list are not judged by that list. The time to guess also stops at "centuries", so 80 bits and 5000 bits read the same. The estimate should never look stronger than any honest reading allows. Very long times should still be told apart. Callers that show the rating separately need the details without it.

Today estimateStrength takes zxcvbn-c's reading of the password in two forms, the ASCII-mapped text and the raw UTF-8 bytes, and keeps the smaller one. That handles scripts beyond ASCII, but any pattern zxcvbn-c misses or rates generously passes straight through. Dropbox's zxcvbn catches a repeated unit, sequences with a step of up to 5, and walks on four keyboards more strictly. So I want more readings, with the lowest one kept. One more reading: when the text is made only of words from the generator's list, I can rate it at the list's 12.9 bits a word. The readings belong in their own header, StrengthReadings.h. The comment on estimateStrength should describe the lowest-of-several rule and point there. Taking the minimum, not a weighted blend, is what guarantees no reading raises the estimate.

timeToGuessText currently says "centuries" from 100 years up, including infinity. I want it to go on to "thousands of years", "millions of years", "billions of years" and "longer than the age of the universe". The cut points are 1000 years, 1e6, 1e9, and roughly 4.35e17 seconds. The tests should pin the edges: 999 years still reads "centuries", 4.34e17 still reads billions, and infinity reads the last phrase. NaN stays "less than a second". By entropy, 70 and 77.5 bits become thousands, 79.99 and 80 become millions, 90.5 becomes billions, and 103.4 and 5000 become the age of the universe.

The phrases are meant to follow "takes", and the summary should end like "guessing it takes …". strengthSummary's comment should stop promising "one sentence", since the new phrasing may not fit that. I also add strengthDetails, the same text without the rating word, for a reader that shows the rating apart. A test should check that it leaves out "strong" but keeps the bits and the time.